The builder for the empty IPv4 timestamp option we send lives with the general packet code, away from the timestamp option's view and its prespecified-address builder. It also spells out the type and pointer as bare numbers. Timestamp option code should sit in one place and use the option's named constants.

Today `timestamp_option(flag, length)` is declared in the packet header beside `record_route_option` and `IPV4_MAX_OPTIONS`. It fills a 40-byte area with 0x44, the length, a pointer of 5 and the flag, all as literals. Meanwhile the timestamp option header already has `Ipv4TimestampOption` with its type and header-length constants, plus `prespecified_timestamp_option`. I'll move the builder into the timestamp module and write its type byte as `Ipv4TimestampOption::TYPE`. The pointer becomes `HEADER_LENGTH + 1`, since the pointer counts from 1. The area is still sized with `IPV4_MAX_OPTIONS`, so the timestamp source has to include the packet header. I'll keep the doc comment's note that address-carrying flags want 36, not 40. The header comment then covers both builders of what we send.

The ping code that calls it now needs the timestamp header included. The packet test's combined case shrinks to record route only. The timestamp cases for flag 0 with length 40 and flags 1 and 3 with 36 should move into a timestamp test. That test should pin down the bytes exactly: 0x44, the length, pointer 5, the flag, and zeros through byte 40.